The work item tag is built from std::random_device, which can throw when the platform's random source is unavailable, for example in sandboxes or early at boot. That turns tag creation into a hard failure. The tag only needs to be unique, not unpredictable, so generating it should never fail because randomness is missing.

Today work_item_tag() builds a std::random_device and calls it twice to fill a 64-bit value. It then turns kTagRandomDigits hex digits of that value into the tag. Constructing or calling std::random_device can throw if the system entropy source cannot be opened, and nothing here catches it. The tag's job is only to avoid clashes. The process id already tells launchers apart, and creation with O_EXCL retries on a clash, so a random-source failure should not be fatal. I'll call getrandom with GRND_NONBLOCK so it never blocks waiting for entropy. If it does not return the full eight bytes, I fall back to mixing the steady_clock tick count, multiplied by a golden-ratio constant, with a hash of the current thread id.

Wrapping random_device in a try/catch is the other option. It still pulls in that machinery and may still block on some implementations. The digit-encoding loop stays the same. The includes change: <random> goes out, and sys/random.h, chrono, functional and thread come in. A test should check that the tag keeps its length and is made only of lowercase hex. It should also check that two calls in a row give different tags.